Indexed lookups after a numeric-key sort are slower than they should be. Once the binary search on the sorted keys finds a position, fetching the matching record means first loading its pointer from the records array and only then the record. That is two dependent memory reads per probe. The sort also builds its key list as a second pass and a second allocation alongside the pairs it has just sorted. Lookups should reach a found record's address with the same read that brings its key, and repeated sorts should reuse the memory of the previous sort.

Right now the numeric first-key sort builds a vector of `IntItem`, each a key and a record pointer, and radix-sorts it. For Int keys it also sorts ties by the remaining keys. `TakeSorted` then walks the items once, in one loop: it writes each record pointer back into `records` and pushes `key >> shift` into a separate `keys` vector. That vector goes to `KeyIndex::Build`. The index only knows keys, so `LocateIndexed` has to read `records[lower]` before it can prefetch the record. That is a load whose address depends on another load, at the exact point where the caller is about to touch the record.

The fix I want is for the index to keep the sorted pairs themselves. The sort already has them, in order, with each key beside its record. Handing the whole vector to the index removes the copy into `keys`. It also lets the lookup prefetch `index.Record(lower)` straight from the item it has just compared against, on the same cache line. I rename the item type to `KeyedRecord` and move it where both this file and the index can see it. `RadixSortInts`, `RadixSortNumbers` and `SortByNumericFirstKey` then take a `std::vector<KeyedRecord>&` from the caller instead of building a local vector. `TakeSorted` shrinks to copying record pointers back with `std::transform`. `m_records` still has to hold the sorted order because everything else reads it.

One alternative is to keep two parallel arrays and simply prefetch `records[lower]` earlier. But that is still a dependent load, and the `records.data()` prefetch for the block is already there. Storing pairs doubles the index's footprint per entry. Because of that, `BlockStart` has to prefetch every 4 items rather than every 8 to cover a block's lines. I accept that, since the pairs exist during the sort anyway.

The subtle part is the shift. For Int keys the upper 32 bits hold the key and the lower half may hold the next text key's packed first units. The index must compare on `key >> 32`, not on the raw value, or a probe would never match equal keys. So `Build` takes a shift: 32 when the first key is `IField::Int`, 0 otherwise. `KeyIndex::Key(i)` applies it, and `Place`, `LowerBound` and the `Bound::Key` equality check in `LocateIndexed` go through `Key`. For reuse, `TakeItems` swaps out the old vector without clearing it. The sort functions `resize` to the record count and overwrite every field, so stale contents don't matter. I should check that no path reads the taken vector before it is refilled. When the first key is not numeric, the taken items are probably just discarded or left unused, which needs a look. The index's record pointers also go stale if records are added or moved after the build. The `m_writes` passed to `Build` is probably what invalidates it, but I should confirm that nothing calls `Record` on an outdated index.

Beyond this file, `KeyIndex` needs `m_items`, `m_shift`, `Key`, `Record` and the new `Build`/`TakeItems` signatures. `LocateIndexed` switches its final prefetch to `index.Record(lower)`. Any other user of the old `TakeKeys` or of `m_keys` has to move over.

Tests should sort on an Int key followed by a string key with equal Int values and differing texts. A lookup by the Int key then has to find the first equal entry, and `Bound::Key` has to report a match, which proves the shift is applied. The same lookups are needed for Short, Int64, Float, Double and descending keys. For every i, `index.Record(i)` should equal `m_records[i]` after a sort. Finally, sorting twice with different record counts should give correct results, checking that the reused vector is resized properly and holds no leftover items.